The damaged-container tests place their container under the real system temporary folder, only so that the volume probe finds a real volume. The tests therefore depend on the host's disk and temp path. They should run entirely in memory, with a fixed path, independent of the machine.

Today the DamagedContainer fixture builds path_ from std::filesystem::temp_directory_path(). The file itself lives in the memory file system, but the volume probe apparently looks at the real volume under that folder. That ties the tests to the host: what the temp folder is and what volume it sits on, probably including how much space it reports. It also pulls in the filesystem header just for this. The fixture already swaps in the memory file system and a fast tick clock through ScopedService.

I do the same for volumes. I add an UnlimitedVolumes fake and install it with ScopedService and SetVolumes, next to the other services. Then path_ can be a plain fixed string like "/damaged/store.sfs", and the filesystem include goes away. I still need to check that the volume fake and its setter exist on the platform side and behave as "unlimited" for whatever the probe asks. The existing tests should then pass unchanged, with no host state involved.